Two layout and painting bugs in the form/control library need fixing. First, when a main menu is attached to a form, or later detached, the form's client area changes height, but controls aligned to the client area (such as an alClient panel) keep their old size. They should resize to follow the new client height in both directions. Second, when a graphic control (one without its own window) is deleted, its last painting stays visible on the parent form. The parent should repaint that area so the control disappears.

Today assigning a menu through SetMenu changes what ClientHeight reports. An earlier test already checks that the client area excludes the menu bar even before the form is shown. But nothing makes the form re-run alignment when the menu changes, so an alClient child stays at the height it had without a menu. The fix probably belongs in SetMenu, or wherever the menu bar's effect on the client rect is applied: after the menu is set or cleared, the form should realign its children. That is better than waiting for the next resize, because the client rect has already changed and aligned controls should always match it. Setting the menu to nullptr must restore the original height. That needs its own check, since the realignment has to run on removal as well as on insertion.

For graphic controls, the destructor, or the code that takes the control away from its parent, probably removes it from the child list but never invalidates the rectangle it covered on the parent's window. Since the control has no window of its own, nothing else clears those pixels. The teardown path should invalidate the control's bounds on the parent before it detaches, while the bounds and parent are still valid. The same path should probably run when a control is reparented, and I need to check that.

The tests should pin down the exact equality between the panel's height and ClientHeight with the menu set, that height being less than the menu-less height, and the return to the menu-less height. For deletion, a red-painting graphic control on a white form must first show red at an interior pixel and then, after delete, white. Waits are needed because painting is asynchronous.